The rich edit's byte writing of a list of lines has to give the same bytes that setting those lines and saving would, and leave the edit untouched. It should be checked for lines that hold line ends, paragraph or line separators, tabs and characters outside the BMP, so a faster writer can't drift from it.

Today linesToBytes always fills a scratch QTextDocument (m_scratch) with the lines and writes that. I want to write the common case straight from the lines: one paragraph per line, one run in leadingFormat, through rtf::fromContent. That shortcut only holds while no line holds a character the document turns into a paragraph or object of its own: \n, \r, U+2029, U+FDD0, U+FDD1 or U+FFFC. So any list with such a line keeps going through the scratch document, and the shortcut covers the rest. A hand-written splitting rule would risk differing from what setLines leaves.

The existing test compares linesToBytes with what setLines writes, for plain content, every character styled, and the edit's font set. Its inputs hold none of those characters. I'm adding lists with "\n" and "\r\n" inside lines, and a list mixing U+2029, U+2028, a tab, a euro sign and an emoji. These push lines through the document fallback and make sure escaping and surrogate pairs come out the same as setLines gives. The existing inputs keep checking the direct path.